The benchmark's CPU-bound firmware image is written as raw hex words, with the meaning kept only in comments. Those numbers can silently drift from the instruction set and are hard to check or edit. The benchmark program should be spelled in named instructions through the shared opcode encoding, as the other firmware images in tests are being spelled.

Today CpuBoundImage returns a vector of literal words such as 0x7020, 0x4E00 and 0x600F, each with a trailing comment saying what it is. Nothing ties those numbers to the decoder. If an opcode moves, the benchmark keeps running whatever the hex now means, and the timing no longer measures the loop it claims to. The test code elsewhere is dropping its private helpers like PageJump and LoadA in favour of zr480::Encode and Op from core/Opcodes.h. So I include that header here and build each instruction with Encode(Op::..., operand). For the bit instructions I use the named registers zr480::SYSCTL and zr480::STATUS instead of the literal addresses.

The one awkward spot is JBS. It takes two words, and its second word is the target address. I name the loop start as a constant kLoop = 3 and use it both as that trailing word and as the JMP operand, so the jump targets stay consistent with the instruction positions. If an instruction is ever inserted before the loop, kLoop must be updated. The encoded words should come out equal to the old literals, so the benchmark measures the same work as before. A quick check that Encode reproduces those exact words would pin that down.